Archive downloads have no defence against a server that sends data very slowly. The only guard is the stall rule, which acts when no byte arrives for a minute. A server that drips a byte now and then can therefore hold an update job for hours. The archive download should end when its average rate over a window stays far below what even a slow mobile link delivers. The failure should then be reported with a clear reason. Callers should also be able to choose the timeout for fetching the version file.

Today DownloadArchive sets up a DownloadRequest with failIfExists, maxBytes and freeSpace, then starts it synchronously. It sets no timeoutMs, so the only thing that ends a trickling transfer is the stall rule of no byte for a minute. FetchVersionFile takes a maxBytes but no timeout. Its request is probably built with kVersionCheckTimeoutMs inside VersionFileRequest, so callers can neither override that nor pass a different bound. I want the archive download to have a speed floor, the way libcurl's low-speed limit works. A whole-transfer deadline is the wrong tool here. A large archive on a slow but honest link can legitimately take a long time, and the timeoutMs comment already says "the whole transfer ends" after this long.

So this header gains kArchiveMinimumSpeed of 1024 bytes a second over 60000 ms. DownloadArchive gains a trailing MinimumSpeed parameter that defaults to it and copies it into request.minSpeed. FetchVersionFile gains a timeoutMs defaulting to kVersionCheckTimeoutMs, which it hands on to VersionFileRequest. Both new parameters go last with defaults, so existing call sites still compile. ArchiveSourceOptions also gets a minSpeed field so the update path can pass it through. Tests can then lower the floor instead of waiting a minute.

The floor is judged per window, counted from the request onward. On a late check the required byte count scales with the elapsed time rather than the nominal window. A floor with zero in either field is off. When the floor trips, DescribeDownloadOutcome should name the limit, the rate and the window, and not report a generic timeout. Tests should cover four things: a server that dribbles below the floor fails with the Speed limit; one at or above the floor completes; the default stays at 1 KiB/s over 60 s; and a passed timeoutMs reaches the version-file request.